Colours are hard-coded all over the UI code. Each screen keeps its own file-local RGB constants or inline Color::rgb literals. The login form has its own disabled grey, register red and login number text colour, and the same system blue, separators and dimming overlays are redefined in several other screens. Because of this, one visual tweak means hunting down every copy, and the copies can drift apart. The login form should take its colours from the project's shared palette like the rest of the UI, and it should look exactly the same as it does now.

The login form's anonymous namespace defines three constexpr Color values: kDisabledGrey (193, 193, 193), kRegisterRed (230, 48, 72) and kLoginNumberText (41, 36, 33). They are used in three places. The user field's text colour is set only when kind is Kind::Login. The disabled-state background image of the login button is filled with the grey at m.disabledAlpha. The first-run register link uses the red as its background. The same form already uses palette::navigationBar and palette::white, so it half depends on the shared palette already. The other screens being migrated, such as the tab bar, call screen, alert and action sheet, have the same kind of private constants or inline literals.

I'm moving these three into the shared palette as palette::disabledGrey, palette::registerRed and palette::loginNumberText. The code then reads them by name, and the local constants and their block go away, leaving the Metrics struct untouched in the namespace. I could leave them local since only this form uses them. But keeping every colour in one place is the point of the cleanup, and these names state what each colour is for without tying them to this file. The Palette header has to declare the three with the same RGB values. If it isn't already included here, this file needs the include, and I should check whether it is.

The values must match exactly, including that withAlpha(m.disabledAlpha) still applies to the grey. The Kind::Login condition and the FirstRun-only branch stay as they are. A test, or a quick snapshot check, should confirm that the user field colour, the disabled button fill and the register background have the same RGB as before, for both Kind::Login and Kind::FirstRun.